When a query or stored procedure result goes back to the client as a data packet, the host first reads every row into an in-memory table of variants and only then writes the packet from that table. For a large result set this holds the data twice, once as variants and once as packet text, and pays the conversion cost for every cell. The host should write the packet directly while the rows are read from SQLite. The packet must stay identical, including column types and sizes, and conversion errors must still name the failing column.

Today ReadRows steps the statement and builds a ResultRows. Before the first row it takes each column's name and type from the declared types or the overrides. Then, row by row, it settles expression columns from their first non-null value, widens an ftInteger column to ftLargeint when a value falls outside 32 bits (rewriting earlier cells as Int64), and records the longest text for ftString columns. RowsToPacket, in the other file, then walks that table into a DataPacketWriter. The whole result therefore exists as OleVariants before a single byte of packet is produced. That double copy is what I want to remove from the packet path.

My first step is to move the per-column type logic out of ReadRows into its own small type, ResultColumnTypes, so the row path and a new packet path share it. Its constructor does the pre-row setup. Observe settles an undecided column and reports when it widened to ftLargeint. ReadRows keeps its behaviour: when Observe returns true it still rewrites the earlier cells. ReadRowsPacket then writes each row straight into the writer as it steps. This is where the writer's new SetFieldType and SetFieldSize come in. The field metadata goes out with the types known before the first row, and the rows correct them afterwards.

The edge cases are about what can change after cells are written. An undecided column changes type only at its first non-null value, so everything written for it before then is null, and the writer accepts any type. Widening from ftInteger to ftLargeint happens after integers are already written. The writer test confirms that change is allowed, while changes such as integer to string or datetime to float are rejected. String sizes are only known at the end, so I set them after the last row and keep the existing minimum of 1. A statement with no result columns returns Null, but I still step it to the end so it fully executes, the same as ReadRows did.

For speed, WriteCell writes the common cases straight from SQLite's buffers: int64 for integer columns holding integers, a double for float and datetime columns holding numbers, and raw text for string columns holding text. Anything else goes through ReadCell and writer.Value, exactly as a row would. Whether the direct paths give the same output as ReadCell plus Value, especially for datetime from an integer, still needs a check against ReadCell.

Error handling stays as before, now in one place. WritePacket adds the fields, runs the writing, and turns an EVariantError into an EDatabaseError that names columns[cell]. Any EDatabaseError becomes a HostError reading "The result cannot be sent: …". RowsToPacket moves here and reuses the same helper, keeping its size estimate for BeginRows. The streaming path reserves a fixed 64 * 1024 bytes, because the row count is unknown. Finish now returns the OleVariant directly, so PacketToVariant goes away. CallProcedure switches to RunProcedure and asks for the packet form when a result set is wanted. HostDatabase::Query also has to go through the new path, wherever it ends up.

Tests should show that ReadRowsPacket and RowsToPacket(ReadRows) give the same packet text for the same query. They should cover a column that widens partway through, an expression column whose first values are null, text longer than the first row's, a statement with no columns, and a conversion failure that names its column.